The archive block on the "Analisi" page pools sessions it should not pool. A new window starts with an example site and croupier, and every window that keeps them is counted as if it were the same croupier, so unrelated evenings get mixed together. Launches can also be counted twice when a series was loaded into another session rather than typed at the table. The archive block should cover only launches typed at a real place. When site and croupier are still the example ones, it should say so and show no figures. A stale answer must never overwrite a newer place.

Today the page holds an archive path and its own PlaceHistoryReader. readArchive either reports a missing archive when the path is empty or asks the reader to load every session at the current site and croupier. It then joins each session's series into two JoinedAnalysis columns off the window's thread, and showArchive turns the status, error and joined figures into a note and labels. The page therefore knows the file layout, the catalog's status enum and how joining is done. It does not check whether the place is a real one, and it trusts whatever series the archive holds for that place. Loaded copies and the example place are pooled together with typed launches.

I want the page to ask for a place's figures and get them back, not read a file. I'll give it a std::unique_ptr<PlaceHistorySource> through setPlaceHistory, which replaces setArchivePath here and on the main window. The request carries mode, site and croupier, and the answer is a PlaceHistory handed to showArchive. Deciding which launches count belongs with the archive, which is where the catalog's new placePool and its schema version come in. It should not sit in the widget. Because the page now holds a unique_ptr to a type it only forward-includes through the session header, I declare the destructor in the header and default it in the source file.

Before asking, readArchive compares the current site and croupier with m_session.initialEntry(). If both match the example, it shows a note telling the user to write the real ones and shows no figures. Answers can come back late, after the place has changed or after the user has returned to the example. So each readArchive increments m_request, and the callback only shows the history if its captured number is still the latest. The check covers the example case too, because that path also increments the counter before returning. A missing source still shows the empty history.

The note can now appear above the figures as well as instead of them, so showArchiveNote takes the text and a flag for whether figures follow. The block moves down 32 pixels in the constructor to make room. The enum used for the archive mode in AnalysisPageSetup changes to PlaceHistoryQuery::Mode, and whoever builds the setup probably needs the same update. The class comment should say that only typed launches at a real place count.

Tests should pin down that a place's pool equals a recount of the series typed at its table. That must hold with a loaded copy of a fair series in another session, with damaged counts in series_summary (those sessions are rebuilt from the items), and with summary rows deleted. On the page, an example place should show the note without figures, and a stale answer should be dropped.